Updating a single menu item in the GTK backend costs more than it should. Every live tree allocates a fresh copy of the item for each widget showing it, and it copies the live-tree list first. The benchmark now times updates through the real model and UI queue, so this per-update cost needs to go, with the widgets showing the same result.

Today `MenuTree::Update` takes the item by reference. For each entry matching the item's ID, it makes a new shared MenuItem from it and copies the old Submenu pointer in. Only then does it compare fields and call the GTK setters for what changed. `UpdateAll` also copies `LiveTrees()` into a vector and checks membership before each call. The backend already holds a `shared_ptr<const MenuItem>` snapshot, and snapshots are immutable, so every entry can simply share that pointer. That removes the allocation and copy per widget.

The catch is that the old code kept the built Submenu on the stored item. The accelerator check relied on it, using `!old->Submenu`. I will record whether an entry was built with a submenu, `opens_submenu`, set in `MakeItem`, and test that flag instead. The snapshot's Submenu field is then never read during updates. Separators should also only toggle visibility when it really changes.

`UpdateAll` can iterate `LiveTrees()` directly, since an update never builds or drops trees. The backend call has to pass the pointer rather than `*item`. A test should check two things. A submenu-opening item whose update carries a changed accelerator gets no binding. The entry ends up holding the very snapshot it was given.